The trim bar's start and end markers can only be moved with the mouse. Keyboard users cannot move them, and screen readers cannot read or set them. The markers should take focus with Tab and step with Left and Right at the same sizes as the mouse presses beside them. Assistive technology should be able to read each marker's time and set it, up to the row's length.

The trim bar's markers are plain widgets: the mouse can drag them or press beside them, and nothing reaches them from the keyboard. The bar also has no idea how long the current row is, so a screen reader cannot be told how many seconds a marker stands for. TPreviewArea already owns the length in State.TotalSeconds. It is also where the bar's moves are wired to TSegmentSelection. So this is where I connect each marker's KeyDown to Selection.Splitter1KeyDown and Splitter2KeyDown, and hand the bar a length source that reads State.TotalSeconds. A lambda works better than copying the length into the bar, because the bar then always reads the current row's length and never a stale value. Routing keys through the selection reuses the press logic, including its step sizes and edge limits, instead of writing that logic a second time.

The lambda captures this. The bar can outlive the preview area, so in the destructor I clear the source before nulling Panel1. After that Length() returns 0 and MoveTo refuses to move a marker. A test should check the pixel steps for plain, Shift and Ctrl arrow presses. It should also check the written end time and that accessible values are capped at the row's length.